On the X11 backend, binding a pbuffer's image as a texture reads every pixel back into system memory and then uploads it into the texture of the current context. That costs a full readback and a full upload on every bind, which is slow for a viewer that composites the off-screen image each frame. The bind should copy the image into the bound texture entirely within graphics memory. It should keep the existing mipmap behaviour and texture-size handling, and leave the caller's current context and drawables unchanged. When it cannot work, for example with no texture object bound, it should report a clear error.

Today glxBindTexImage keeps a private reader context per pbuffer. It is created with no share list, made current on the pbuffer, and it calls glReadPixels into a std::vector staging buffer in PbufferGLX. The function then restores the caller's context and drawables. Back in the caller's context it saves the client pixel store, resets the unpack state, and uploads the bytes with glTexImage2D or glTexSubImage2D. Mipmap generation is switched on around that upload when pbuffer.mipmapTexture is set and the min filter needs levels. The two contexts share nothing, so the pixels have to travel through system memory on every bind.

The fix is to have the reader context share objects with the caller's context. Then it can bind the caller's texture object itself and call glCopyTexImage2D or glCopyTexSubImage2D straight from the pbuffer's read buffer. This removes the staging vector, the pixel-store push/pop and the upload. The reader is created with the pbuffer's own frame-buffer config, so it can be made current on the pbuffer as before. Only its share list changes, to the current context. An fbconfig-compatible context of the caller's format probably would not be able to draw to the pbuffer, which is why I keep a separate context rather than reuse the caller's.

Sharing ties the reader to one specific context. So I record it in a new field, readerShares, next to reader. If a later bind comes from a different current context, I destroy the old reader and create a new one that shares with the new context. The default texture object, name 0, is never shared between contexts. I therefore read GL_TEXTURE_BINDING_2D first and refuse with a reportError message when it is 0 or when there is no current context. That is a behaviour narrowing, but a copy into texture 0 of the reader would silently land nowhere visible.

Everything that used to run in the caller's context now runs in the reader, after glBindTexture to the same name. That covers the min-filter query, toggling GL_GENERATE_MIPMAP, and the level-0 width, height and internal format checks. Those are texture-object state, so sharing makes them the same values. The sub-image path stays when the size matches and the internal format equals GL_RGBA8 or GL_RGB8 from textureFormat. Otherwise a full glCopyTexImage2D redefines the level. The read buffer is still GL_BACK for double-buffered configs and GL_FRONT otherwise. The reader's own binding changes, but that is the reader's state, not the caller's. restoreCurrent still runs unconditionally before errors are checked, and the failure message now says copy instead of read.

The PbufferGLX struct needs the new field and loses staging. glxDestroyPbuffer should still destroy reader, and I need to check that it does so independent of readerShares. One edge case needs a look. If the caller's context is destroyed while a reader still shares with it, readerShares could later compare equal to a recycled handle. That is probably harmless, since the reader would still be a valid context in the same share group.

A test should render a known pattern into a pbuffer, bind it into a texture in another context, and sample it back. It should check that the pixels match, that the current context and its draw and read drawables are unchanged afterwards, and that binding with texture 0 fails with the error. It should also cover a bind from two different contexts in turn, the sub-image path on a repeat bind, and that mipmap levels are filled only when the min filter uses them and GL_GENERATE_MIPMAP is restored.